Interning row values into the string pool is a hot spot on large loads. Today a text lookup reads a hash slot, then the symbol's view, then the bytes: three dependent memory loads per field. The lookups of one row's fields also run strictly one after another. Fingerprint text, nearly one per row, shares storage with the other texts and spreads them apart. I want loading to get measurably faster with exactly the same symbols, texts and find results as now, because this cost grows directly with the input size.

Right now each entry in `slots_` is one 64-bit word: the low 32 bits of `hash_text` in the high half and the symbol in the low half, with `EMPTY_SLOT` as the sentinel. `find` therefore has to go through `views_[s]` to compare bytes, so every probe that matches the tag costs a slot load, a view load and a text load, each waiting on the one before. `append` also copies every text, fingerprints included, into the single block arena, so the bytes that ordinary lookups compare are interleaved with fingerprint bytes that are never compared there, because well-formed fingerprints are found through `fp_slots_` by value.

I plan to widen the text slot so it carries the data pointer, the size, the 32-bit tag and the symbol, with `NO_SYM` meaning empty. A probe then reads the slot and the bytes, never the symbol table. The arena becomes a small struct with a `store` method, and there are two instances: fingerprints go to `fps_`, so the texts that get compared stay dense in `texts_`. `append` now takes an already-stored view and only records it. I also want a const `prefetch` hint that touches the home slot, or the home fingerprint slot, so a caller can issue hints for all fields of a row before interning them. The callers that do this, and the non-fingerprint intern path that must now call `texts_.store`, still need to be written or checked. A wider slot uses more memory per entry, but the probe saves a dependent load, and I think that is worth it.

Edge cases: empty text still stores as "" with size 0. Growing the table must reuse the stored tag, not rehash the bytes. `prefetch` must not index past the mask. Tests should pin that `find` and `intern` return identical symbols before and after growth, for empty strings, for oversized strings that get their own block, and for texts that are not valid fingerprints.